The plain invoice browser (fact_look) and the VAT invoice browser (factdds_look) each carry their own copy of the First/Prev/Next/Last stepping logic and of the recipient search. The two copies can drift apart. Both windows should share one implementation so they always step and search through invoices the same way.

Today fact_look keeps a private Move enum and switches over it in move(). Next steps forward and falls back to moveLast on eof. Prev steps back and falls back to moveFirst on bof. search() builds a contains-pattern over firma, dannbr, adress, bulst and mol, remembers a bookmark, and calls findNext or findPrevious. On noMatch it restores the bookmark. factdds_look does the same work with lambdas passed to moveBy and its own inline copy of the criteria. I want one shared move type and one set of helpers that both windows call. Each window keeps its own failure handling: it calls failed() when the helper returns false.

In this header that means dropping the private Move enum, including the shared header, and taking the shared move type in move(). The .cpp files for both windows, and factdds_look's header, have to follow. The eof/bof fallbacks and the bookmark restore on no match must keep their current behaviour. A test should pin that down. It should step past both ends of a small set and check the window stays on the first or last row. It should also search for text that no row contains and check the current row is unchanged.